Switching the editor to German leaves several places half-translated or cramped. The about box stays in English, and so does the category editor's "More Icons at Tavik Homebase" link. The band colour chooser lists internal names like "clYellow" instead of readable colour names. Its title should also name the band in the current language. Grid column titles are cut off when a stored or default width is too narrow. Some longer German captions end up in a smaller font than the controls beside them. All of this should follow the chosen language and fit properly. The settings file must keep storing the same colour names as before.

Today the about box hard-codes its strings: the title "Tavik - Lumbrel Informations ...", the "Version " prefix, the credits paragraph and the OK and Help button captions. It cannot follow a language switch. I will pass the LanguageTables into its constructor and take the title, version word, credits and both button captions from text keys. Word wrap and a minimum width on the credits label keep a longer German paragraph readable. The category editor's "More Icons" link, an EffectLabel, probably also keeps a fixed English caption. It should be retranslated with the rest of the category editor when the language changes.

The band colour chooser currently shows the stored colour names directly: the existing test picks "clYellow" from its ColorBox. Users should read "Gelb" or "Silber" in German. The ini file must still hold "clYellow", because older settings files and the rest of the code read that form. So the ColorBox shows translated display names, and the stored identifier stays separate. The chooser's window title should name the field in the current language, for example "Tavik - Lumbrel - Neuer Wert - Farbe 1". The test checks this in German after languageClick(2). It checks that "Silber" is listed and "clSilver" is not, picks "Gelb", checks that the row colour and prefs.color1 are yellow, and then confirms that exiting writes Color1=clYellow. A queued No answer covers a possible save question on exit.

Column widths come from grid_N keys or defaults. When those are narrower than the header text, the title is cut. The rule I want is simple: a section is never narrower than its header's sectionSizeHint, and a wider stored width is left alone. Because the hint depends on the language, this check has to run again after every language switch, not only at load. One consequence is that the widened width is what gets written back. The existing close test expected grid_4 to stay "50". Column 4 is CD Path, which had the default width and is too narrow for its title. That test must now expect the stored value to equal the header's actual section size, and to be above 50. A new test starts from grid_9=20 and grid_1=300. For both languages it checks every field's section is at least its hint, then checks that grid column 1 still measures 300.

The font issue: somewhere the longer German captions apparently get their font reduced to squeeze into fixed space. Examples are "Speichern unter" on the category editor's SaveAs button and the "Seriennr.:" and "Datei(en)" labels in AddFolderDialog. Mixed sizes between neighbours look broken. I would rather let layouts give the space than shrink text. That means removing the per-caption shrinking and checking that those dialogs' layouts stretch. The test compares SaveAs with the sgf control next to it, and checks that the three AddFolderDialog captions share one point size.

The same dialog's test elsewhere also changes. The status label and the file list swap places, and the sizeHint must not change when a folder is picked. The cell editor dialogs should name the field and item in their titles and be wide enough to show them. These need checking alongside the main window work.

For the about box test, I open it through infoClick with a single-shot timer that finds the active modal widget named "aboutbox". It gathers the title, the "version" and "credits" labels and the Help button, then closes the box. In German it checks the translated title, "Dank" in the credits, "Hilfe", and the German link text. In English it checks "Version 4.0" and the English link.